The fault locator picks out statements by comparing each keyword's written spelling with hard-coded Italian strings such as "segnale", "stazione" or "ripetizione segnali 4 codici". The same goes for the message text "[generale]" and "lunghezza percorso" and for a prefix test on "progressiva". These copies sit apart from the grammars the reader actually uses. If a keyword's spelling changes in a grammar, the locator quietly stops finding statements and falls back to vaguer diagnostics. Keywords and section titles in the locator should come straight from the grammar definitions, so that they cannot drift from what the reader accepts.

Today the locator's `is(const Statement&, const char*)` compares `s.spec->written` against a literal. `cells_of`, `at_position`, `taken`, `beyond_grid`, `station_fault`, `grid_pass_fault` and the `locate` switch all lean on it. Their calls to `TextScan::all` and `on_line` pass those same literals. `progressive_fault` is worse: it keeps any statement whose written form starts with "progressiva", which is a guess about how the grammar spells things. None of this fails loudly. A mismatch only means a statement goes unfound, and the user gets "a cell is already taken" or a bare line error instead of a pointed diagnostic.

The tool's header now aliases `KeywordSpec` to `grammar::KeywordDef` and has a `kw` namespace of references into `route_grammar::kGeneralKeywords`, `kLineKeywords` and `scenario_grammar::kKeywords`. `Statement` gains `is(const KeywordSpec&)`, which compares addresses. So every statement's `spec` points at the grammar's own definition, and identity is the right test. It is cheaper than a string compare, and it cannot be fooled by two keywords that happen to share a spelling. The local `is` becomes a thin wrapper over `Statement::is`. `at_position` and `taken` take a `const KeywordSpec&` in place of a `const char*`. `on_line` takes a pointer, since its keyword stays optional, and `all` takes a reference. Those changes to `TextScan` are in the header.

For the progressive lines there is no single keyword to name. All three share one value table, `route_grammar::kProgressiveValues`, so I test `st.spec->values.data()` against it. That says what we actually mean, "a statement that reads progressive values", rather than a spelling prefix. I'll leave a comment saying why. It does rely on the three definitions really sharing that array rather than each holding a copy. I need to confirm that in the route grammar, or the test never matches.

The messages that quote "[generale]" and "lunghezza percorso" should build their text from `grammar::kGeneralTitle` and `kw::kRouteLength.written`. A renamed title or keyword then shows up correctly in the diagnostic and its hint. The wording stays the same. One detail: the reading-failure message used to print `[generale]` bare, with no quotes, in "in its [generale] section". Concatenating the title keeps that form. The `kNoGeneralSection` message does wrap it in quotes, and I keep those quotes around the constant. That only reproduces the old text if `kGeneralTitle` includes the brackets. I should check that it does.

The string-based `is` is gone, so every caller in this file has to move over. That includes the station-area check in `cells_of` and the location-board count in `kTooManyStations`, which used `route_scan->all("cartello_indicatore")`. The linter and source-lines code make the same move elsewhere. Once `TextScan`'s string overloads are removed, anything I miss will fail to compile, which is the behaviour I want.

Tests should pin down that each located fault still lands on the same statement and field as before. Cover a taken signal, a taken location board, a taken speed board, a taken code point, a slowdown whose parts are taken, a bad curve line, repetition start and end, and a route that is too long. A progressive value that is not a multiple of 50 should still be found on each of the three progressive keywords. The two `[generale]` messages and the missing route-length message should keep their exact text.